Programs that define their own variadic functions are rejected with "a variadic function defined in the program is not supported yet". Several other common C shapes also stop translation: GNU `a ?: b`, long double constants that a double cannot hold exactly, and inline helpers from system headers. Inline header routines should be translated only when the file actually calls them, including those they call in turn. Where there is no Free Pascal equivalent, such as passing a va_list to another function or taking the address of a variadic function, translation should fail with a clear message.

Today `topLevel` hands every `FunctionDecl` to `function()` and calls `defineFunction` whenever the declaration has a body. That includes implicit declarations and inline definitions pulled in from system headers. The loop over `records_` at the end of `run` does nothing. I want header functions skipped at the top level. They are taken on demand instead: when a `DeclRefExpr` names a function that is `fromSystemHeader`, not yet `used`, and has a definition with a body, I push that definition onto a pending list. Because `used` is set right after the check, each routine is queued only once. `run` then drains the list, and any definition that names further header routines adds them as it is translated. This worklist lets me drop the dead `records_` loop.

Variadic definitions come next. The lowering side will give a variadic routine a trailing `const args: array of const` and model `va_list` as a record walking that open array. So `makeType` must recognise the builtin va_list type and give it a distinct `TypeKind::VaList` with its size, rather than letting it fall through to the array-of-`__va_list_tag` it really is. Two things cannot be expressed with an open array. The first is handing a va_list to another function. On targets where va_list is an array, it decays to a pointer to `__va_list_tag`, so I refuse that pointer type in `makeType`. I also refuse any call argument whose type, with parentheses and implicit casts stripped, is the builtin va_list. The second is taking the address of a variadic function, since its Pascal signature no longer matches a C function pointer.

To notice escaping addresses I use a `directCallee_` flag. `call()` sets it just before converting the callee, and the `CK_FunctionToPointerDecay` case clears it. If the flag is false when a decay reaches a `DeclRefExpr` to a function, the function is marked `addressTaken`. The lowering's `write` then refuses only variadic routines that carry that mark. I clear the flag after the callee too, so a callee that never decays cannot leak it into the arguments. For `va_arg` and the va builtins I strip parentheses and implicit casts from the operand, because the lowering wants the va_list variable itself, not its decayed pointer.

For GNU `a ?: b` I stop refusing and build a `Conditional` marked `"once"`. Its four kids are the common expression, the condition, the true arm and the false arm. Clang expresses the arms through `OpaqueValueExpr`, which I map to a new `ExprKind::Opaque` standing for the value computed once. The lowering still needs a look to make sure it evaluates the common kid a single time and substitutes it for each opaque reference.

For long double literals I keep the double in `floatValue`. When conversion loses precision and the type is wider than 8 bytes, I also store a decimal string in `text` with 25 significant digits. Free Pascal reads decimal constants at extended precision, so enough digits keep the value exact. If the string has no `.`, `e` or `E`, I append `.0` so Pascal does not read it as an integer.

Tests should cover these cases:
- a variadic `sum(int n, ...)` read with `va_arg` for ints, doubles and pointers;
- refusal when such a function is assigned to a pointer, and refusal when a va_list is forwarded to a `v*`-style routine;
- a called inline header function, and anything it calls, appearing in the output while uncalled ones do not;
- `f() ?: 0` calling `f` once;
- a long double constant like `0.1L` coming out with its full digit string.